The test sources do not follow the project's brace and indentation style. Opening braces of namespaces and classes sit on the same line, access specifiers are flush left, and some initializer tables pack several entries per line. The record tests should be brought in line with the rest so the formatter leaves them unchanged and reviews show only real edits.

Right now the record test file opens its anonymous namespace and the RecordTest fixture with the brace on the same line, and puts "protected:" at column zero. The clamp case table in AccuracyAndAlphaAreClamped has two entries on some lines and one on others. None of this changes behaviour. It is only layout that differs from what the formatter configuration probably wants. The other test files (cell file, output, solver, fix file) have the same drift and get the same treatment, so I'm doing this one as part of that sweep rather than hand-tuning each file.

The fix is purely mechanical. Namespace and class braces go on their own line, access specifiers are indented by two, and the Case array gets one initializer per line. I leave the values themselves alone, including the NaN case, so the test's meaning doesn't change. No new test is needed. The existing suite should pass exactly as before, and running the formatter afterwards should produce no further changes.